The GUI test for saving and opening input sets does not follow the project's formatting style. Several statements share one line, such as three QFETCH calls written side by side. Some data rows run long and are wrapped by hand in a way the formatter would not produce. As a result, running the project formatter over the tests rewrites this file and its sibling test files, which buries real changes under whitespace noise. The tests should be brought into the form the formatter produces, with no change to what they check, so that later formatting passes leave them untouched.

The file is a Qt test with data-driven cases. savedAndOpened_data adds rows of tab index, option string and input string, and refusedFileChangesNothing_data adds rows of byte content and an expected message. Both test functions start with several QFETCH calls packed onto one line. The newRow chains are laid out by hand: some stay on one line, and the "newer version" row breaks before the first streaming operator. A formatter that enforces one statement per line and its own column limit and wrapping rules disagrees with all of this. Sibling test files show the same drift, in their closing namespace comments and in how their newRow chains wrap, so I am treating this as one formatting sweep across the tests.

I am not hand-picking a layout. I take exactly what the formatter emits, even where it looks a little odd. In savedAndOpened_data it breaks each chain after the options string and aligns the inputs string under the first operator. For the "newer version" row it keeps the newRow call on the first line and packs the QStringLiteral onto the continuation. The whole point is that a second formatter run changes nothing, so adjusting these by hand would defeat it. The other rows in refusedFileChangesNothing_data, such as "damaged" and "a depth the page has not", keep the layout they already have. Splitting the QFETCH lines into one statement each follows the same rule. It is harmless because QFETCH declares a local variable and needs no particular order.

The edge cases all come down to not changing any literal. The strings carry Cyrillic text, a "[2 мешка]" suffix, "\r\n" endings and split JSON fragments. Adjacent string literals still join into the same byte array, and every test string must come out byte-for-byte identical. The tab indices 1, 5, 4 and 13, the option strings and the expected messages also stay the same. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing suite is the check: savedAndOpened and refusedFileChangesNothing should still have the same four and four rows with the same names and should still pass. After that, running the formatter again over the file and its siblings should report no changes, which is the outcome I am after.